Exporting to stdout (output "-") in korvan-cli builds a CSV writer directly and ignores the chosen export format. Stdout output should follow the same per-format logic as file export, so both paths stay consistent as streaming formats are added or changed.

Today RunExport handles output "-" by wrapping `out` in a StreamSink and constructing a CsvOutput with `chosen.separator`. File export instead goes through FileOutput, which switches on the format and creates a CsvOutput from the OutputSettings. That leaves two places deciding how CSV is built, and the stdout path has no notion of format at all. I'll move the streaming half of FileOutput into a shared, declared StreamOutput(format, sink, settings). It returns the RowOutput for a format that streams, and null for any other format such as xlsx. FileOutput keeps its xlsx branch and otherwise delegates to StreamOutput. The CLI then calls StreamOutput with `{chosen.separator}` and passes `*stream` to WriteRows, so the csv-output include can go.

Because StreamOutput can return null, I need to check that RunExport only reaches the "-" branch with a streaming format. Probably that means a check against ExportFormatInfo::streams earlier, and if no such check exists I have to add one before dereferencing. Building settings from only the separator leaves the thread count at whatever OutputSettings defaults to, which I should confirm matches what CsvOutput got before. A test should check that CSV export to stdout produces the same bytes as before, and that CSV and xlsx file export behave as they did.